The plugin's command table still has `zylJagginess` as a commented-out placeholder, so the command cannot be invoked from Maya, while the neighbouring zyl commands can. Users need `zylJagginess` registered and callable so they can apply jagginess to fracture meshes.

The kCommands vector is a table of CommandRow entries. Each entry pairs a command name with a creator and a newSyntax function, and the plugin presumably loops over it to register and deregister commands. At the moment `zylJagginess` sits in that table only as a comment, next to other commented-out names like queryZylBody. Nothing gets registered for it. The command implementation lives under the modifiers directory as jagginessCmd, alongside meshOpNode, and it needs to expose static creator and newSyntax members like the other command classes do.

The fix is to include its header and replace the comment with a real row in the same place. A row in the table, rather than a one-off MFnPlugin::registerCommand call, keeps registration and deregistration symmetric. I still need to confirm that jagginessCmd.h exists, that it defines those two static functions, and that the build lists its source. A test should load the plugin, check that `zylJagginess` exists and accepts its syntax, then unload the plugin cleanly.